Today a write to the device always sends the whole image, even when we already know what the device holds. It should send only the 16-byte blocks that differ. A whole write must still be possible when wanted, from the command line (--full) and from the window ("Записать всё").

SessionRunner::StartWrite passes only `check` on to session_.Write, and WriteImage wraps StartWrite with no other choice. The session is gaining a `whole` argument, so that it can write just the differing blocks when what the device holds is known, or the whole image on request. The CLI Write command has to pass o.full through SessionRunner, so both the blocking WriteImage and the async StartWrite need the extra flag. I make `whole` the last parameter with a default of false in the header. That keeps existing callers compiling, and they get the new writes-only-the-changes behaviour. Putting it after `done` in StartWrite looks odd, but C++ lets a parameter have a default only if every parameter after it has one too, and `done` has none. The lambda in WriteImage has to capture `whole` as well as `check`.

A test should pin down that WriteImage(check, true) reaches Session::Write with whole set, and that the default leaves it false.